The sigrok crash test builds the expected "driver ended with SIGABRT" message inline, inside the single test that checks an aborting helper. Other crash tests in this file, now or planned, will need the exact same expected text for a given device name. Duplicating that string assembly risks drift between tests. The expected crash message should be defined once and shared across tests.

Today the test AHelperThatAbortsFailsThatReadAndTheNextReadWorks computes the driver as the part of the device name before the first colon. It then concatenates "QUORVAL_DEVICE=", the name, ": libsigrok's ", the driver and " driver ended with SIGABRT." directly inside the EXPECT_EQ. Any second test that asserts on a crashed read would have to repeat all of that. I'd rather move it into a small helper in the anonymous namespace, next to Cue and CrashAtTheNextRead, that takes the name and returns the message. The test then reads as a plain comparison of ReadFailure against CrashMessage(name). The text stays byte-for-byte the same, including the substr-to-find(':') behavior. That means a name with no colon still yields the whole name as the driver. The test's other assertions are unchanged.

While here, I'll drop the const on the local path inside Cue's lambda. A const local can't be moved from on return, so returning a non-const one lets the static string take it by move rather than copy. That is a minor tidy-up and has no behavioral effect. No new test is needed; the existing one pins the message.